When the shell is started with LANG unset, set to "C" or "POSIX", or set to a locale that is not installed, files with non-ASCII names break. Choosing "Ärger.png" in a file input opens nothing, and dropping it gives the picture error. The shell should handle such names in every locale environment, and it should keep the user's language wherever that language's UTF-8 locale is installed.

At the moment Builder::build passes the environment to Qt and the engine unchanged. The engine converts file names to text through the C library's locale. Under an ASCII locale, or when setlocale(LC_ALL, "") fails outright because the locale is missing and leaves "C", names with umlauts cannot be converted. The engine's helper processes take their locale from the environment, so calling setlocale in our own process alone would not reach them. I therefore read LC_ALL, LANG and every variable in quirks::LOCALE_CATEGORIES into a LocaleEnvironment. I pass that to quirks::utf8_locale_environment along with quirks::installed_locale_codeset, setenv each variable it returns, and then call setlocale(LC_ALL, "") so this process matches. The decision logic stays in the quirks header, where it is pure over a map and a codeset lookup and so can be tested without touching the real environment. This file only does the reading and writing. Testhost builds log each override to stderr.

Timing matters because setenv is not safe while other threads read the environment. I make the call after the asset check and before the bind address setup and before Qt starts. At that point the context builder thread has ended. Tests should cover LANG unset, "C" and an uninstalled locale, and check that an installed UTF-8 locale is left as it is. The window test that opens and exports umlaut names should pass under each of these.